Every step of rollout collection currently calls the policy twice on the same observations, once for the values and once for the actions and log-probabilities. Each call takes the policy's read lock separately and runs its network on its own. We want a policy to be able to serve a step from a single call that runs both networks in one pass under one lock. Existing callers that supply only the two separate callables must keep working unchanged, and the collected batches must come out identical.

Collection::step starts by calling task_.value_fn(obs_) and then task_.act_fn(obs_) on the same observations. With the tensor policy, each of those is a closure that takes the SharedPolicy read lock and runs its own network. So every step pays for two lock acquisitions and two separate passes. The fix is to accept an optional fused callable that returns values, actions and log-probs together. CollectorTask carries it next to value_fn and act_fn. It is cleared in the destructor after act_fn and before sender.reset, which keeps the rule that the channel disconnects only after everything else is released.

In step I build one ActValue. If act_value_fn is set, it fills the whole struct. Otherwise the code falls back to value_fn followed by act_fn, in that order. After that the rest of the step reads the same three vectors through references, so nothing downstream changes. I leave the last values of a batch with value_fn, because only values are needed there. That means value_fn stays required. I add the fused callable as a trailing parameter of collector_start with a default, so existing call sites still compile. The CartPole construction passes make_act_value_fn. That function probably reports a failure as "policy value failed" so errors read the same as with the separate callables.

Tests should pin down three things. When the fused callable is given, act_fn is never called. value_fn is still called at least once, for the last values. And every field of the batch, including advantages and returns, matches a run that uses only the separate callables. At the policy level, the fused callable's output should equal value then act on the same weights.